On a machine with no sound card, starting the program makes the ALSA library print several lines of its own errors to the terminal. They look like failures but only mean that there is no card. When the sound device cannot be opened for any other reason, the program says nothing about why and just runs silent. It should say once, in its own words, that it runs without sound, and give the reason. Real ALSA errors must still be shown.

Today SdlAudio::Open initialises SDL's audio subsystem, opens the default device paused, and returns false if either step fails. It records no reason and prints nothing. Whatever ALSA writes while SDL probes reaches stderr directly. I plan to move the current body into a private OpenDevice that stores SDL_GetError() in lastError_ whenever it fails. For a device that opens but reports a non-positive rate, it stores "no sample rate". Open then wraps that call in a scoped AlsaMessages. That object holds ALSA's messages back. After a failure, NoSoundCard() tells me whether ALSA knows of no card, and in that case it drops the held text. In every other case the destructor writes the held messages out unchanged, so a failing card still shows ALSA's real error.

The block scope is deliberate. Any held ALSA text must be written before my own line, so that the order on stderr makes sense. I could silence ALSA everywhere, but that would hide real faults. Callers carry on silent and may call Open again, so a toldNoSound_ flag limits the message to one line per object. I flush stderr after writing it. The header needs <string>, and the two new members and OpenDevice need declaring. Tests should check three things: the message appears once across repeated failing Opens, it names the no-card case or quotes lastError_ otherwise, and a successful open prints nothing extra.